Saving a project builds the entire document as a Qt DOM tree in memory and only then serialises it. For large controllers, all of that is held at once before a single byte is written. Saving should produce exactly the same bytes as now: attributes sorted by name, same indentation. It should do so without keeping every top-level section of the document in memory at the same time.

Today the serializer has one static entry point. It takes a finished QDomDocument and walks it, writing each element's attributes in sorted order, because Qt's own writer uses hash order. CnfController::save asks ProjectWriter for the whole QDomDocument and passes it in. The DOM is the reason for the memory cost: every node is owned by the document until the end, so sections that are already done cannot be let go. I want the writer to build lightweight ProjectElement values instead. It would then hand each finished child of the root to a sink, and the serializer would print that child right away. The serializer therefore needs state: the text so far, the indent, and whether the root's start tag has been emitted. The first printChild has to open the root using the root's attributes, so the root's attributes must be set before any child is sent to the sink. finish closes the root. It also has to cope with a root that had no children at all.

I keep a static serialize(root, indent) for callers that want the whole thing at once. The copy path still goes through the DOM on purpose, because its text escaping differs in corners such as a carriage return. ProjectXml, the native-data codec and the program writer all move to ProjectElement. A test should check that streamed output is byte-identical to the static serialize for the same model, at several indent values, including negative (single line) and with an empty root.